When a take on the card is damaged, for example a polyphonic WAV cut short or one file of a mono group with a wrong RIFF size, the take list shows it exactly like a whole take. The user has no sign that anything is wrong until playback or export fails. The list should mark a damaged take's file name in a warning colour. Hovering the name should say what is damaged, and for a mono group it should say which file. Every other cell keeps showing the path as its tooltip, and whole takes look as they do today.

Today the take list's proxy does two things: it sorts without regard to case, and it centres the one-letter Circled and Wild columns. The file-name cell has nothing that sets a damaged take apart. From what I understand, the reader already notices when a file is short or its RIFF size disagrees with the data, but that finding never reaches the row the user looks at. The test I have in mind also expects the Scene cell's tooltip to be the path, and I still need to confirm that this is the current behaviour.

I want the damage carried by the model, not worked out in the view. The model would expose it as plain text per row, through a damage accessor and a DamageRole that any cell answers. The FileName cell's tooltip then becomes that text when it is non-empty, and the other cells keep returning the path. The proxy only reads DamageRole and returns a red foreground for FileName. A separate "damaged" column or an icon delegate was possible, but either one adds UI surface and is harder to check headlessly. A role can be tested with no widgets at all, and the colour stays a small proxy concern next to the existing alignment rule. I still have to look at how the model gets the reader's damage into a row, and whether a damage accessor and role already exist.

The mono case is the subtle one. A file whose RIFF size is wrong but whose audio is whole still groups into one take, so the damage belongs to a single member of a multi-file row. The message has to start with that file's name followed by ": " so the user knows which file to check. It must also stay on one line, because it sits in a tooltip and is compared as a string. For a polyphonic take there is only one file, so I won't require the prefix there. A whole take must report empty damage, so that neither the colour nor the tooltip changes.

The test is data-driven with three rows: a whole polyphonic take, a polyphonic take chopped by 100, and a three-file mono group whose second file gets the bytes 00100000 written at offset 4. Each case imports the directory, waits, and expects exactly one row.

For every case the test checks that the Scene tooltip equals the Path cell. When there is no damage, the damage text is empty and the FileName tooltip is the path. When there is damage, the FileName tooltip equals the damage text, and DamageRole on the Take column returns the same text. For the mono group it also checks the file-name prefix, which needs QFileInfo, and that the text has no newline. The proxy's colour isn't covered, since the test is GUI-less.